When the engine's entry point catches an unhandled exception, or finds there is no application object, it logs the report and shows the error box, but then exits with status 0. A shell, script or launcher sees success and cannot tell that the game failed. Every one of these reported failures should end with a failure status of 1. A second copy of the game that notices another copy already running and ends quietly is not a failure, so it should still end with 0 and show no error box.

Right now RunEntry returns 0 in every reporting path: a platform start-up failure with a file and line, an exception from the application's initialise with only its message, and a missing application where the box carries the engine's name. So the exit code means nothing. The fix is to return 1 from the catch-and-report path. I am not giving each kind of failure its own code, because a single failure value is all a shell needs. The log and the box already describe the cause.

The second-copy case needs care. It is an ordinary early exit, not an exception, and it must stay at 0 with no box. To test it I give the test a fresh TestApplication, delete the current platform through GetPlatform(), and install a new FakePlatform with otherCopyRuns set. The test should then check that RunEntry returns 0 and that g_boxes is still 3. That count covers exactly the three failures above, which proves the quiet exit shows no box.

Asserting exact box counts only works if the counter starts clean for every test. g_boxes is a global, and the fixture does not reset it today, so counts left by an earlier test would leak into this one. I will set it to 0 in the Engine constructor, next to where the journal and the factory hooks are installed. Each of the three failing calls should assert 1, with a short note saying it is a failure for the shell's sake.